Scanning a wave file with a place callback only writes straight into the caller's spans when the file holds 16-bit samples. For 8-bit, 24-bit or float wave files the callback is ignored, so the decoded values land in an internal buffer and the caller probably has to copy them. Every wave sample width should decode straight into the given spans.

Right now the block loop in DecodeWav asks scan->Place for room only when direct16 holds. It requests want / 2 values and accepts the span if it holds at least one frame in bytes. Every other width is converted by format->interleaved into values.data(), so the caller's span goes unused. The read step does not care where converted values end up. Only the conversion target and the sizing have to follow the span. So I gate on scan being present rather than on direct16, and convert into placed.

The sizing has to be in values, not 16-bit bytes. I request want / format->bytesPerSample values, accept the span when it holds at least format->channels values, and cap want at whole frames: there.size() / channels * frameBytes. For 16-bit this gives the same numbers as before. A span shorter than one frame still falls back to the internal buffer. Since want only shrinks, the raw read buffer stays large enough. The Place comment and the ScanWavFile description need rewording. Tests should scan 8-bit, 24-bit and float wave files with place. They should check that the sink gets the exact span pointer, that the values match a scan without place, and that short spans cut blocks on frame boundaries.